Two parts of the recorder's thread bookkeeping are harder to follow than they need to be. The code that stores an ended thread's record nests its steps inside conditionals, so it is not obvious that the thread object is released only after the table's lock is dropped. Releasing it can run Python code, so that ordering matters. The class also carries a one-use wrapper for forgetting a dead code object's cached answer. The wanted outcome is simpler code that behaves exactly the same.

Today `RecorderThreads::record_ended` takes a reference to the thread under the table lock if the entry exists and has no `ended_record` yet. It then builds the record only `if (thread)`, inside a `SavingHook`, and clears a `PyErrSet` if one is thrown. Only `if (record)` does it lock again and move the thread and its `life` out into locals while storing the record. The locals `released` and `life` are declared before the lock guard, so they are destroyed after it. That ordering is the point, and the nesting hides it.

I'll flatten the function. It returns early when no thread was found, and returns from the catch after `PyErr_Clear()`. The record is declared only where it is built. The final lock and move then run unconditionally. I'll keep `released` and `life` declared ahead of the `seen` guard and add a comment saying why: the guard goes out of scope first, so any Python code run by the thread object's release runs without the lock held. The error path still leaves the thread object in place, so a save writes its record from it as before. The behaviour is meant to be identical.

Separately, `forget_code_answer` only loops over the slots and calls `forget_answer`. Its one caller is `Recorder::forget_code`. I'll drop the method and its declaration, and have the caller visit every context directly through `for_each_context`. I need to check that `RecorderThreads` exposes that visitor, probably over `slots_`. The explanation that contexts in use are changed too, because a thread mid-event holds only answers of live code objects, moves to the call site.

For tests, nothing new should be needed: the existing ones for ended threads, failed record building and code-object death should pass unchanged.